The UI layer's dialog abstraction can show message boxes and ask yes/no questions, but it cannot let the user pick a file to open or a name to save under. Code that needs a file name has no way to get one through the shared interface, either from the Qt front end or from the scripted dialogs used in tests. We want the platform's standard open and save dialogs, with a title, a starting file and a list of file-type filters. The first filter should be preselected, and an empty name should come back on cancel. Tests must be able to script the answers and see what was asked.

Right now the Dialogs interface has only ShowMessageBox and AskYesNo. QtDialogs backs them with a QMessageBox built by RunBox, and ScriptedDialogs pops answers from a deque and records what was shown. I'm adding ChooseFileToOpen and ChooseFileToSave to the interface, taking a title, a default file and a vector of label/pattern filters. Each implementation then has to supply them. ScriptedDialogs records a FileRequest and takes the next entry from fileAnswers, returning empty when none is queued, which matches how the Qt dialog reports a cancel.

For Qt I'm using the static QFileDialog::getOpenFileName and getSaveFileName with QApplication::activeWindow() as parent. That matches RunBox's style of a one-shot modal call, rather than building and configuring a QFileDialog object. Qt wants filters as a ";;"-joined string of "Label (pattern)". Callers may pass a label that already includes its pattern, like "Test (*.orv)", so I only append the pattern when the label doesn't already contain it. To preselect the first filter I pass FilterText of just the front filter as the selected-filter string, so it matches the first entry exactly. With no filters, the selected filter is left empty.

The default file needs care. A default like "*.orv" is a pattern, not a path. Handing it to Qt as a start path would probably produce a junk filename, so any default containing '*' becomes an empty start path, meaning the working directory with nothing chosen. Otherwise I convert backslashes to forward slashes. Tests should pin down that the scripted dialogs record the kind, title, default and filters exactly, and that an unscripted dialog returns an empty string.